The login screen tests carry private copies of machinery that the shared headless helpers already offer: running a loop until the program ends, calling a script once per frame, and counting substrings. They also restore the working folder and back buffer by hand, and each script has to remember to press Escape itself. The result is long, repetitive tests that drift from the game screen tests. I want the login tests to use the same shared helpers as the game tests, with the script saying how many frames to run. Coverage must stay the same: the Tab latch, the fields and mask, the caret, button hover and click edges, offline confirms and the server connection.

Today the login test file has its own Run_Login, which wraps Login_Screen and turns Program_End into a status. It has its own Count_Of, and an On_Frame member that tracks last_frame and holds Escape past a limit of 400. The shared header already has Run_Until_End, Count_Of and Script_Frames, which do the same jobs for the game screen. Script_Frames differs only in having an optional inner callback and a 2000-frame safety cap. Because of On_Frame's 400-frame cap, every login script ends itself by inserting VK_ESCAPE on some frame number, so the length of each run is buried in a switch case.

I will change Script_Frames to take the last frame to run as a required argument. Once frames_presented reaches that count, it holds Escape, and the callback still gets frames_presented + 1. Holding Escape at frame 66 when the test used to do so by hand at frame 66 means passing 65, so each run but the fields test's, which now holds Escape at frame 29 instead of 30, keeps its length. The Escape cases drop out of the scripts. I am not keeping a large default cap, because that would leave two ways to end a run. Every game test that calls Script_Frames then has to pass a count. I will also trim the header down to fixture.h. Wire and the game.h and encoding.h includes leave it, so files that used them probably need to include them directly or inline To_Cp950. I will write Run_Until_End as a function-try-block, since that is shorter.

For state between runs, I am moving the resets into SetUp: clear held keys and zero frames_presented. The offline-confirm cases can then call SetUp() once per case, instead of repeating Reset_All_Modules, the Platform fields and Install_Input_Handlers. I still need to check that Headless_Test::SetUp really sets Platform.window and the program folder the way the removed lines did. Zeroing frames_presented matters because every Script_Frames call starts its own counter at -1. I am also dropping the TearDown that returned to the saved folder. That only holds up if every test that depends on the current folder sets it itself, which I should confirm. Expected_Screen can draw straight onto the back buffer and return it, because it is only called after the screen has finished.

The caret test and the button test run the same empty screen, so I will merge them into one run of 39 frames. The caret count moves to small_world::Count_Pixels over the rectangle from 268,232 to 273,254. The password-field click has to move from frame 6 to frame 38. Otherwise the focus changes and the caret leaves the identifier field before the blink-off frames are sampled. For the same reason the last caret sample becomes frame 37, which is drawn before that click, instead of 38. The button comparison folds the two pixel checks into one ASSERT_TRUE over the absolute rectangle 320..415 by 320..359.

The Tab latch expectations get stronger when written as strings. I record the focus digit and an open-entry mark after each frame, and expect runs of 20, 20, 20 and 5. Before, only a few sampled frames were checked. The entry y values for the password box and then the identifier box are 280 and 228. Related equalities are grouped into tuples so that one failure shows the whole state.

What the tests must keep pinning down is the 13th character being dropped, the double-byte character still being taken, the mask "* * * ", no game starting from the edge click, the three offline confirms each giving five game frames with the 新細明體 12 font and line width 2, and exactly one version line and one id line being sent to the server.